The code that takes file drops on the main window reaches straight into the window's widgets. It reads the two location boxes and checks whether the first one is enabled. It also converts paths to and from bytes by hand, and that conversion is repeated in the command-line handling. The main window is being renamed and its widgets are becoming private, so this code has to ask the window instead. Drops should behave exactly as today. If the deferred "Drag in the edit box location" notice fails, the failure should be reported rather than escape the event loop.

Today AppMessage holds a TMainForm pointer and installs itself as an application-wide event filter. It treats a drag event as its own when the watched object is the form or a widget whose window() is the form. It ignores and swallows the event when there is no local path in the MIME data, or when edtStartDir1 is disabled. That second test stands for "a search or removal is running, the location boxes are locked". On drop it reads QCursor::pos() and tests edtStartDir1 and then edtStartDir2 with strictlyInside. That helper maps the global point into the box and requires 0 < x < width and 0 < y < height, so the leftmost column and top row of pixels do not count. It then resolves a shortcut through GetShortcutTarget, passing QFile::encodeName bytes and decoding the result with QFile::decodeName.

All of this depends on the form's public members and on the form's class name. With the window becoming MainWindow and its widgets no longer public, those accesses stop compiling. The changed tests look controls up by object name through child, and the screenshot code through findChild, which probably confirms the widgets are private. Reaching in by findChild from AppMessage would also work. But it ties the drop logic to object names and keeps the lock rule ("box 1 enabled means editable") outside the window that owns it. So I'd rather have the window answer two questions. locationsEditable() says whether the boxes are unlocked. locationBoxAt(cursor) returns the box under a global point, or null.

The edge cases are in what moves into the window. locationBoxAt has to keep the strict inequalities, so a drop on a box's left or top edge still counts as outside and gets the info message. It also has to keep checking box 1 before box 2. locationsEditable must mean the same as edtStartDir1 being enabled today. Otherwise a drop during a running command could swap Location 2 and change which counter the command lowers. I still need to look at how the window locks the boxes, to be sure both boxes and this flag move together.

For the path, the shortcut conversion in AppMessage and in locationFromArgument is the same code twice. I'll use shortcutTarget(toPath(path)) and displayText(target) in both places so the byte conversion lives in one spot. Then QFile is no longer needed here. The kNotAShortcut comparison stays, and a plain path still goes into the box as dropped.

The deferred message runs from a zero-delay timer after the drop has been handed back. That delay matters under X11, because the file manager waits for the drop to end. If dialogs().message throws there, the exception goes into Qt's event loop. Wrapping the lambda in reportingErrors, which probably comes from Application.h and is why that header is now included, sends the failure through the normal error path. belongsToForm becomes belongsToWindow and keeps its logic. The constructor takes a MainWindow and still parents itself to it.

Tests should pin down the following:
- A drop with a local file strictly inside box 1 or box 2 sets that box's text.
- A drop on a box's left or top edge or outside both boxes leaves the text alone and shows "Drag in the edit box location" only after the drop returns.
- A drop while a search runs is ignored.
- A dropped shortcut puts its target into the box.
- Drag events for other top-level windows pass through untouched.